Every port access walks the whole list of mapped port ranges to find the device that owns the port. This is slow on a path that the emulated CPU and devices hit very often. Port lookup should take constant time, and the rule that the first range to map a port keeps it must still hold.

Right now Ports::Find does a linear scan of ranges_ on every In8/Out8/In16/Out16 and returns the first range whose [first, last] contains the port. Map only appends. So a port claimed by two ranges goes to the earlier one, which is an implicit first-claimer-wins rule. The scan cost grows with the number of devices. The port space is only 16 bits, so I can precompute ownership instead. I'll use a 64K byte table, owner_, that stores 1 + the index of the claiming range, with 0 meaning unclaimed. Find then becomes a single index. Map fills only the entries still at zero, which keeps the existing first-wins behaviour, and I'll document that rule in the header.

A byte per port limits me to 255 ranges, so Map throws length_error once ranges_ already holds 0xFF entries. The fill loop uses a 32-bit counter because a range ending at 0xFFFF would otherwise wrap and never stop. Pointers into ranges_ are taken fresh on each Find, so reallocation of the vector doesn't matter.

Tests should pin down these cases. A port overlapped by two ranges resolves to the first one mapped. A range whose last port is 0xFFFF terminates. Unmapped ports still read FFh. The 256th Map throws.